The window's history writes (dropping the oldest draws, importing a CSV file) overwrite the data file without checking whether another program holds it or has changed it since it was read. That can clobber work done elsewhere. The CSV dialogs also accept the data file itself: a user can pick it as the CSV to import, or pick it as the export target and overwrite it. The import summary also says nothing when some of the file's older draws are not imported. These writes should respect the file's lock and its state as read, the data file should be refused as a CSV source or target, and the summary should report draws that were left out.

Today `drop_and_show` calls `drop_oldest_and_save` directly against `session.data_path()`, and `import_csv_file` calls `apply_import` the same way once the user confirms. Neither takes a lock. Neither checks that the file on disk is still the one the session loaded. So a second instance, or the command-line import, can have written in between, and the window then silently overwrites it. The session is gaining `begin_history_write`, `history_written` and a stamp of the data it read. I want every window-side history write to use them.

For both paths I construct a `DataFileLock` on the data path and ask `session.begin_history_write(lock, parent)`. If it refuses, I return quietly. It is given the parent, so it probably shows its own message. I release the lock right after the write, before any dialog, so a warning or info box never holds the file. Only on success (`kDropped`, or `apply_import` returning true) do I call `session.history_written()`, which moves the stamp to the bytes now on disk. On refusal or a write error the stamp stays, because the file did not change. For the import, the plan was built from the tables before the confirmation dialog. That is why the write must go through the same check: the tables are only written over the file they were read from. I leave a comment saying so.

Picking the data file as a CSV is guarded with `is_data_file`, which compares canonical paths and, on Unix, device and inode, so links and hard links are caught too. Import checks it before any preview, with the file name and `import_from_data_file_error()`. Export checks it before the overwrite confirmation, so the user is never asked whether to overwrite the data file. I could instead rely on the CSV parser rejecting the data file. But an export onto it would already have destroyed it, and a clear message beats a parse error.

The preview now counts `left_out` draws: the file's draws older than `plan.first_draw`, with the first and last of them. `import_summary` adds a line when `left_out > 0`. It shows a single label when first equals last, otherwise a range joined with a full-width tilde, in the same style as the stored-range line.

Tests should pin down four things. A write is refused and nothing changes when the file was modified after loading. After a successful drop or import, a second write succeeds without a false "changed" report. Export and import refuse the data path and a hard link to it. The summary's left-out line shows one draw versus a range.